When I delete an upload row whose media already exists on the service, the app asks the service to delete that media exactly once. If that request fails, for example because the service answers with a server error, nothing tries again. The local record is already gone, so the media stays on the service with nothing left to account for it. A deletion the user asked for should be carried through: a failed media deletion should be retried until the service confirms it. Rows that are already uploaded, or still in pre-upload, should keep leaving their media alone.

Right now `VCUploadItem::DeleteUpload` removes the local record through `VCStorage::DeleteUploadItem`. Then, unless the row is uploaded or a pre-upload, it calls `RequestDeleteImage` or `RequestDeleteVideo` on the manager a single time. The tests match that. `DeletingDependsOnTheStatus` waits for exactly one `DeleteVideo` request and checks its region and `VideoIds`. `ARowDeletedWhileItsMediaIsCreatedHasThatMediaDeleted` expects one deletion answered with 200, and it only waits until `HasMediaRequestsInFlight` turns false.

The problem is that this request is fire-and-forget. Once the record is deleted, the only trace of the media to remove is that one in-flight request. If it fails, the media is left on the service with no record, which is exactly what the second test's comment says must not happen.

I want the intent to delete the media to be stored in the same storage step that removes the upload record. `DeleteUpload` then works out `deleteMedia` from the status and `IsPreUpload()`, builds a pending deletion from the media ID, whether it is an image, and the region, and hands it to the manager to carry out. The manager keeps resending until the service succeeds, and only then drops the pending entry. A retry loop held only in memory inside the manager would be simpler, but the intent would vanish if the app closed before success. Doing the two storage writes separately would leave a gap in which the record is gone and no deletion is on file. Keeping the row alive until the service agrees would leave a row the user has already deleted hanging around. Writing both together also keeps the existing rule: if the storage write fails, the row and the media stay as they were, and the error box shows.

Edge cases still hold. Uploaded rows and pre-upload rows must not leave any pending deletion, so the test checks that the pending list is empty after deleting them. A row deleted while its media is still being created hands the creation over. The deletion of that media now has to survive a failure too, so that test adds a fault for its deletion action before releasing the held request. It then waits until nothing is in flight and the pending list is empty. Retry pauses need to be adjustable so tests don't wait long. I plan to set them to 10 and 40, probably an initial and a maximum pause.

Storage needs a place for pending deletions, a way to list them, and the combined delete. The manager needs the carry-out and retry logic and the pause setter. Whether a pending deletion left behind at shutdown is picked up again at startup still needs a look on the manager side. The shutdown wait probably should consider pending deletions as well as in-flight requests.

The tests should pin down three things. First, a stumbling service produces exactly two deletion requests, the first answered 500 and the second 200. Both must carry the same region, "ap-southeast-1", and the same `VideoIds`. The mock must show the media as deleted. Second, the pending list must end empty and no upload items may remain. Third, since `uploading`'s media ID is needed after the row is deleted, I capture it beforehand.